The names fuzz target only reads the name files directly. Name lookups can also go through a file cache, and nothing checks that path against damaged input. A cache that hands back stale, short or mixed-up bytes would give wrong names, references or list contents without crashing, and the fuzzer would not notice. I want the target to run the same name routines through a cache as well as directly, and to fail whenever the cached results differ from the direct ones. That must hold on the first pass, while the cache fills, and on a repeat pass served from it.

Today `fuzzNames` writes the split input into the name files and builds a `NameContext` from the folder, a catalogue with `streetClass` set to `kStreets`, and the static tables. It then runs everything against that context: `objectName` brief and full, `readNameRecord`, `readMapObjectRefs`, `readPartRefs`, `streetName` for a few numbers, `checkClassKeys`, the streets list, `fillClassList` for each class and `findByText` over some texts. Apart from the `FUZZ_CHECK` invariants, every result is thrown away. So the run can only find crashes and broken invariants. It cannot compare two runs, and a cached read path is never used here at all.

To compare a direct run with a cached run, each run has to produce one value I can test for equality. I will move the body into a function in an anonymous namespace that takes a `NameContext` and returns a `QStringList` of everything it saw. That covers the brief and full names and the error text, the counts returned by both ref readers, each `ObjectRef` written as first:second, the street names, what `checkClassKeys` returns, and each `findByText` status as an int. For list models, a small lambda records every row's text and `itemData`, then `currentIndex`, for the streets list, both class lists and each found list. I considered comparing the `ListModel` objects directly, but I doubt they have an equality operator. Flattening to text also keeps the row order, which matters because a non-empty unsorted list has as many rows as the sorted one.

The refs vector is reused by `readMapObjectRefs` and `readPartRefs`, so I record its contents after each call rather than once at the end. The existing size checks suggest each call replaces the contents, but recording both ways is harmless either way. Records that `readNameRecord` rejects are still skipped, and the name and error strings gathered before that point still go into the list. Error strings belong in the comparison: a cache that turns a read failure into an empty success, or the other way round, should count as a difference.

The driver then runs the function once directly, creates one `FileCache`, and runs it twice with a context that holds a pointer to that cache. Both cached results must equal the direct one. The first cached pass tests filling the cache on misses. The second is served mostly from the cache, which is where stale or wrongly keyed entries would show up. Creating a new cache for each pass would never test the second case. The files do not change between passes, so any difference can only come from the cache.

This needs `dataset/datafile.h` for `FileCache`, and `NameContext` needs a fourth member for the cache pointer. That member should probably default to null, so that the existing three-part construction still means a direct read, but I still need to check that the struct really declares it that way. The layer and icon fuzzers will follow the same pattern by comparing drawn images, so all three targets check the cache the same way.

In effect the check is that `exercise(direct) == exercise(cached) == exercise(cached)` for any input. The invariant `FUZZ_CHECK`s inside the function now run three times, once per pass, so any invariant that breaks only under the cache is caught too.